The high-score table centres the position and score columns, so numbers with different digit counts don't line up and the list is harder to scan. The "Failed" text on the scores update button uses a pale salmon tint that doesn't clearly read as an error. Numeric columns should line up on their right edge, and a failed update should show in plain red, matching how unaffordable prices are marked in the shop popups.

In `SetupList` the table sets `COLUMN_POS` and `COLUMN_SCORE` to `MWIN_ALIGN_CENTRE`. A comment says this keeps the place clear of the name beside it and the score clear of the table's edge. But centring shifts each value by half its width, so a 3-digit place and a 1-digit place don't share a units column, and the same goes for scores of different lengths. I'll use `MWIN_ALIGN_RIGHT` for both, leave name left-aligned and level centred, and drop the comment because it would no longer be true. The column width percentages stay as they are. The concern in that comment still needs checking: right-aligned scores sit against the table's edge and the place sits next to the name. I need to look at whether the table adds cell padding, especially in the tablet portrait layout, where the widths array gives the position column a different share.

In `TickCB`, when `finished < 0` and not -2, the button text becomes "Failed" with colour (1.0, 0.7, 0.6). I'll make that pure red (1, 0, 0, 1), the same red the popup cost labels use for unaffordable items, so error and warning states look alike. A check should confirm that both numeric columns report right alignment. It should also confirm that the red text appears only on a failure, never when `finished` is -2 or non-negative, and that `m_failed_time` is still set.